The File menu's Open, Save and Save As entries, the toolbar's open, save and channel-edit buttons, and the channel-edit menu entries do nothing when clicked. Users cannot reach the data file windows or the channel editor from the main window at all. Open should bring up the open-data window and Save or Save As the save-data window. If a window of the same kind is already open, it should be replaced by a fresh one. Channel edit should open the channel editor. Choosing the FM channel editor should close the channel editor, since the two take the same place.

Right now `buildMenus` wires File_Open, File_save and File_saveas to empty lambdas. It registers fm_chann_edit and chann_edit with `addMenuAction` but connects nothing to them. In `buildToolbar`, "open", "save" and "edit_chann" are plain `addBarAction` calls. The menus and toolbar look complete, but these entries are dead. The child-window machinery (`showChild`, `closeChild`) already exists and other entries use it. So the missing piece is wiring plus a few small entry points on `MainWindow`.

For the data file windows I want one method, `showDataFileWindow(bool save)`. It picks `FileWindow::Kind::SaveData` or `OpenData` and takes the object name from `FileWindow::objectNameFor(kind)`. Asking the file window for its name keeps the naming in one place. The wanted behaviour is that re-triggering closes any existing window of that kind and opens a fresh one, rather than raising the old one. So I call `closeChild(name)` first. If it returns false I stop, which probably means the existing window refused to close and I should not stack a second one on top. Save and Save As both open the save window. There is no separate save-as kind, so they behave the same for now.

Placement for the file window is a lambda over the client area. It uses a size of at most 560 by 400, clamped to the client with `std::min`, centred horizontally and placed a third of the way down the leftover height. Because the size is clamped, the offsets cannot go negative on a small client, so no extra `std::max` is needed as in `centredHorizontally`.

The channel editor gets `showChannelEditor`, which calls `showChild` with the object name "frm_chann" and a `ChannelEditor` factory. Its placement comes from `ChannelEditor::placement(size(), client)`, so the editor decides its own geometry from the main window size and client area. Both chann_edit in the menu and edit_chann on the toolbar connect to this method directly. The FM channel editor entry closes "frm_chann", because the FM editor takes that window's place. Whatever actually opens the FM editor probably lives elsewhere and still needs a look.

I also add `closeFileWindows`, which closes all four file window kinds, including `OpenAdjust` and `SaveAdjust`. The intent is that closing an editor also closes any open file window. Nothing in this file calls it yet, so the editors themselves probably need to call it, and I need to check that. The three new methods go in the header as public members so that other windows can reach them. The file also needs the channeleditor and filewindow includes.

A test should check several things. Triggering Open twice leaves exactly one open-data window, and it is a new instance. Save and Save As both produce the save-data kind, and the toolbar buttons match the menu entries. Channel edit opens a child named "frm_chann", and the FM entry closes it. The file window's geometry stays inside a small client area. If a file window vetoes its close, no second window of that kind appears.